Fitting a curve to too few measurements gives two vague "trecho indefinido" warnings, then the criteria are gone and the user starts over. If curves were already fitted, the user cannot choose between keeping them and dropping the adjustment. The user should be told how many measurements the selection has and that a curve needs at least two. If curves are already fitted, the user should be asked whether to keep them, and the criteria should reopen for correction.

On stations with a cross-section, the power-law h0 search always starts at the section's lowest point. Nothing tells the user this. The h0 prompt, the algorithm line and the station summary should all say so. The algorithm line should also give h0's unit.

Dates should be typeable the way people type them, as plain digits or with dots and a two-digit year. This applies to the date prompt and to the exclusion criteria.

Today, AjustarETracar builds the curve with CriarCurvaTrecho. When that fails, it shows "Há trecho indefinido!" and carries on. A second warning, "Não é possível calcular parâmetros: trecho indefinido!", follows. The criteria dialog is not reopened, so a cota range that catches no measurements just leaves the screen with no curve and no explanation. The test selecaoVaziaRecarrega pins exactly that pair of messages. I rename it selecaoCurtaSemAjuste and make it expect one message. The message gives the count, so with a 400–200 range it reads "A seleção tem 0 medições; uma curva precisa de pelo menos duas. Mude a seleção.". After it, a fresh TfrmParmsCurva must open, unconfirmed, still showing "iniciando na cota 400". Cancelling it must leave TotalCurvas at 0, AjusteAtivo false and the percentage at "---".

The count has to be known before anything is fitted. So I split the work: CriarCurva builds the selection, and AjustarCriada does the fit. That way the caller can look at the selection size between the two steps. I considered checking the count inside the fit and failing there. I decided against it, because by then an existing adjustment may already be disturbed. When curves are already fitted, a short selection must not throw them away silently. A yes/no question fits here. Não keeps every curve and reopens the criteria; TfrmParmsCurva needs a way to keep what was typed, which is probably what manterCriterios is for. Sim discards the adjustment.

The second new test fits one curve, then picks the single measurement at 600 cm by starting at 550. It answers Não and checks that TotalCurvas, AjusteAtivo, the chart item count, the deviation table row and the two legend nodes are all unchanged. The reopened dialog must show 550. It then answers Sim and expects zero curves. One edge case matters here: the singular "1 medição" in the question against the plural "0 medições" in the plain message.

FormShow currently resets AjusteAtivo, TotalCurvas, the factors and the deviation table only after drawing. The chart draws the confidence band from the curves on every refresh, so discarded curves could still appear. I move that reset before anything is drawn.

For cross-sections, preparar takes the section's lowest point as an optional value. When it is present, the h0 prompt is titled "H0 inicial (cm)" and pre-filled with that point, 80 in the test. Its note says the search starts there whatever is typed. The algorithm line then reads "potencial (Ostrel), h0 inicial no fundo da seção: 80 cm". Because that line is long, the dialog must widen so the tree shows it whole. The test checks that the viewport width is at least sizeHintForColumn(0). For a station without a section, the old line gains only the unit, giving "h0=100 cm". The station summary, TfrmDadosEstacao, needs a field telling where the search started for the selected curve. It shows "1.00 m (valor inicial)" without a section and "0.80 m (fundo da seção)" with one. The test adds three section points, 700, 80 and 700, to get a known lowest point.

For dates, the prompt should open with its date selected, so that typing "25031993" replaces it. I change the existing period test to type the date instead of calling setDate. The exclusion window gets the same date editor. datasDigitadasNaExclusao types "01011990" and "31.12.90" and checks that the stored bounds are "01/01/1990" and "31/12/1990". It also checks that the first field is empty after insertion.